The platform interface for plug-in hosting also declares a terminal check for stdout and a child-process runner used only by the command-line tool and its end-to-end tests. Hosting a plug-in should depend on the OS only for loading a library, with those unrelated helpers living elsewhere.

Right now this header is the one platform seam. It declares the library loader class with its handle_, plus stdoutIsTerminal and runChildProcess. Only the loader has anything to do with hosting a plug-in. The other two exist for progress display and for the end-to-end tests. That means anything that hosts a plug-in pulls in vector and a process-spawning API it never uses, and each platform file has to implement all three. I'll narrow the header to the loader, drop the vector include, and rewrite the top comment so it says what the header is now for.

The two functions have to live somewhere else, probably a separate CLI or test-support platform header with its own posix/win32 implementations. Their behaviour must stay the same: empty path discards the stream, timeout kills the child, and -1 is returned on failure or timeout. Every caller and every build file that picks the per-platform sources still needs a look so the moved definitions get compiled. The existing end-to-end tests should keep passing unchanged, and that's what confirms the move worked.